Calling a script with 调用 on a path that is a named pipe, or a device, hangs the interpreter. It waits for ever (or reads without end) inside that one line, and the stop window cannot reach it. Any path that is not a regular file should fail right away with the usual "未找到指定脚本" error, as a missing file or a directory already does.

Today CallScript stats the path and rejects it only when stat fails or the entry is a directory (S_ISDIR). Everything else goes to ReadWholeFile. For a FIFO, that read blocks until some writer opens the other end. For something like a character device it may never see end of file. Either way the call happens inside a single script line, out of reach of the stop window. Adding more rejected kinds next to S_ISDIR would leave gaps: sockets, block devices and whatever else stat can report. So I flip the check to an allow-list and accept only S_ISREG. That rejects directories just as before and everything odd as well, with the same kErrorScriptNotFound message. Since stat follows symlinks, a link to a regular file still works.

In the test I loop over a missing file, a FIFO made with mkfifo and a directory made with mkdir, all inside the test folder. Each must give ";2,行;未找到指定脚本 " followed by the working directory and the name. The name goes into the failure output so a failing case is easy to spot. If the pipe case regresses, the test hangs instead of failing, which still shows the problem.